When a protobuf HTTP request fails, the log shows libcurl's bare "Failed with code N" at ERROR. Sometimes this repeats a failure the transfer has already reported in words. For a status that is not retried, it is the only line and never names the status. Each failure should appear once, readably.

Today `performRequest` picks a level for its "Failed with code" line: INFO when `isAborted()`, DEBUG when `connectionLost()` or `timeoutTold()`, and ERROR otherwise. That ERROR branch catches everything else. A 400 or 403 already gets the transfer's "invalid path" or "invalid account" line, so it ends up with two ERROR lines. A 500 with no retries asked for is said, as far as I can tell, only at DEBUG by the transfer, so above DEBUG the user sees only "code 22". The transfer now reports stops, deadlines and one-off time-outs itself, with `failureTold_` replacing `timeoutTold_`. So I stop guessing here.

I will drop the numeric line to DEBUG in every case. For `CURLE_HTTP_RETURNED_ERROR` only, I add a WARNING that names the loggable URL and `responseCode_` and says the request is not tried again. The test should script statuses 500, 400 and 403. It should expect exactly one line at WARNING or above: the status line for 500, and the transfer's refusal for 400 and 403. It should also expect no ERROR "Failed with code". The shutdown test now expects code 42 at DEBUG, not INFO.